On X11, taking a screenshot spends part of its time after the settle pause getting memory ready to hold each screen's picture. That work does not depend on what the screens show, yet it happens after the pause, so the capture reads the screen later than it has to. This matters most on large or multiple monitors. The memory for every screen's picture should be made ready while the window system settles, so the grab after the pause only reads pixels. Capturing must still work when that preparation fails or never happens.

Today XcbScreenFreezer::freeze walks the screens and calls grabRootRectangle for each one. Inside the grabber, a System V shared segment is created per grab: shmget, shmat, then a checked xcb_shm_attach round trip. That class is local to the grabber's file. All of this happens after AppState's settle sleep, even though its only input is the screen size. I am moving the segment into its own XcbSharedSegment type so the freezer can make segments ahead of time and give them to the grabber. The port gets a prepare hook that does nothing by default. AppState starts the sleep task, calls ScreenshotService::prepareToCapture, and then awaits the sleep, so the preparation runs inside the wait and does not add to it.

In prepare I clear any earlier set, then make one segment per screen sized width × 4 × height. I call touch() on each so its pages are faulted in now and not during the grab. If a segment is not usable I stop and keep what I already have. Screens without a prepared segment fall back to whatever the grabber does by itself. In freeze, takePrepared finds a segment by byte size rather than by screen identity. Two screens of the same size can then use each other's segments, which is fine. If nothing fits, it returns null, so freeze still works when prepare never ran. After the loop I clear whatever is left so unused segments are not kept. The destructor is defaulted in the source file because the member holds unique_ptrs to a type that is only forward-declared in the header.

The AppState test should check that the preparation is called with every screen in the list, exactly once, and before the freeze, both when windows were hidden and when they were not. It should also check that the sleep durations stay the same.